GetCursorPos only works on the GUI thread, because it reads the live cursor from Qt there. Worker threads that ask for the cursor get nothing useful. They should instead get the last position the GUI thread saw, and the call should fail only if the GUI thread has never seen the cursor.

Today GetCursorPos calls QCursor::pos(), which belongs to the GUI thread, so other threads cannot ask Qt directly. The window table already keeps shared state under a mutex, with its windows map and next handle. I will add a remembered cursor point and a flag saying whether one has been seen, both guarded by that same lock. A setter records the point. A getter fills the caller's POINT only when the flag is set and returns the flag. Keeping this in the table means I need no new lock, but the header must also include win32/messages.h alongside the win32 types.

Something has to feed the setter. The GUI-thread path of GetCursorPos records what it reads, and the mouse event handler records each event's global position. Off the GUI thread, GetCursorPos returns FALSE until the first sighting. Tests should pin down three things: a worker thread's call fails before any sighting, returns the recorded point after one, and sees later updates.